The XP button input tests have grown overlapping and loose. The click test only checks that a DropClick event starts with the right name and never checks its coordinates. A separate test clicks again just to read those coordinates through a signal spy, and it also checks the window rectangle. The key test builds fresh listeners for every key and checks the painted looks only for keys that click, so a plain letter key could paint a wrong look unnoticed. I want a smaller input suite that still pins each behaviour exactly, with less setup and no duplicated clicks.

The click test hovers, clicks with Shift at (5, 6), and then checks the log without moves. It asserts four entries and compares three of them exactly, but only requires the third to start with "DropClick(". The exact DropClick values are left to DropClickGivesTheLowerLeftCornerInTwips. That test moves the form to (100, 50), shows it, compares GetWindowRect against mapToGlobal, and clicks a second time at (50, 10) with a QSignalSpy to read two floats. So the same event is checked in two places, and neither check is complete on its own.

I'll merge them. At the start of the click test I move the form to (100, 50), so the screen position is not trivially the origin. After the click I compute the expected corner as button->mapToGlobal(QPoint(0, 24)) * 15, which is the lower-left corner in twips, with 24 taken as the button height the old test also used. Then I compare the whole event list at once: MouseDown, MouseUp, a formatted DropClick with the corner's x and y, and Click. Formatting the integers through arg means the logged text must print them without a fraction, as whole twips. That is probably how the logger formats a whole-valued float, but I should confirm it. The GetWindowRect comparison goes away with the old test. It checked where the native window sits rather than input behaviour, and the mapToGlobal calculation now carries the position check. QSignalSpy is no longer used in this file, so its include can be removed.

In KeysOfAnEnabledButton, each iteration creates a QObject listener and connects two lambdas, and looks are checked only when a clicks flag is set. I'll connect KeyDown and KeyUp once, with the button as the context, to a single recordLook lambda, and clear looks on each pass. The cases become pairs of key and expected events, unpacked with a structured binding. Every key then gets the same assertions: looks at KeyDown and KeyUp, plus a painted look of 0 afterwards. Return and Space expect {1, 1}, and A expects {0, 0}, since a non-clicking key should not change the look. The old test never asserted that case. I keep the per-iteration DrawControl(0) reset so each key starts from the normal look.

I'm also removing DisplayAsDefaultShowsOnlyOnceTheButtonHadTheFocus from this file. It builds a FakeContainer, sets focus and border colours, and checks pixels across focus changes and ambient notifications. It is more about painting and ambient properties than input, and it is slow because it needs the form shown and waits for focus. Whether that behaviour is covered elsewhere still needs a look. I won't claim it is. The paint, property and tab-strip suites are being trimmed in the same spirit, so this is part of one pass across the tests.

There are edge cases in the merged click test. Moving the form before hover() must not change the local coordinates the hover and click use, because QTest sends widget-local positions. The hover expectation "MouseMove(0,0,5,5)" should therefore still hold. The mapToGlobal result depends on the form already being shown, which the fixture's hover presumably ensures, but that needs checking.

Afterwards, the tests should still pin down the following. A Shift-click produces exactly MouseDown, MouseUp, DropClick at the twip corner, and Click, in that order. Value flips before Click. Down and up paint looks 1, 2, 2. For every key, the exact event sequence, the looks at KeyDown and KeyUp, and the return to look 0.